The test sources do not build cleanly under the stricter warnings we want to turn on. Ints index standard containers, an int product sizes a string, and one name-generator lambda has a parameter name the lints may object to. Also, nearly every parameterized suite repeats the same small lambda that turns a case's `name` field into the test name. I want the tests warning-clean without changing what they check, and one shared way to name parameterized cases by their `name` field, so the suites stop copying that lambda and all name cases the same way.

In this dump writer test file, several spots mix signed and unsigned types. `ReplacesALongerExistingFile` builds its filler string from `64 * 1024`, an int product that is then widened to the string's size type. `ReportsProgressAfterEveryDataLine` indexes `calls` with an int loop counter. `EndsWithTheFailedLineShowingNoValueForUnreadEntries` indexes `lines` with int arithmetic on `expectedLines` and `f.row`. Each of these probably trips sign-conversion or widening-multiplication checks. The fix is to do the arithmetic in `std::size_t` (`std::size_t{64} * 1024`) or to cast the index explicitly. That needs `<cstddef>`.

The casts have to stay correct, so I check the values. `expectedLines - 2 - f.row` works out to `(f.group + 1) * titleLines + f.group * 16`, which cannot be negative. `expectedLines - 2` is at least that large. Both indexes come after an `ASSERT_EQ` on `lines.size()`, and the progress loop comes after an `ASSERT_EQ` on `calls.size()`, so a wrong count still stops the test before any read goes out of range. I could switch the loop counter to `std::size_t`, but `i + 1` is compared against the int pair from the callback. Keeping it an int and casting only at the subscript leaves the comparison as it is. I make the loop body braced so the longer line reads well.

The larger item is the naming lambda. `[](const auto& info) { return std::string(info.param.name); }` appears in many suites. Some spell the parameter type out as `::testing::TestParamInfo<...>`, and one returns `info.param.name` with no conversion at all. I'll add a small header under tests/support with a `CaseName` callable that has a templated call operator. It takes any `TestParamInfo` and returns `std::string(info.param.name)`, so both `const char*` and `std::string` names work. Suites then pass `CaseName()` as the generator. Making it a function object rather than a function template avoids spelling out the parameter type at each instantiation.

Not every suite fits this. `DumpWriter` is parameterized on the `Dump` enum and has no `name` member, so it keeps its own lambda. I rename that lambda's parameter from `info` to `row` so it no longer uses the name the shared helper's parameter takes, which is probably what the lints would flag. The other suites that already use the same lambda pattern switch to the helper in the same pass: close ways, odd values, broken bridge cases, open failures, dialog end cases, value-edit pairs, refused cases, cancelled dumps, and invalid handles. The same warning cleanup also reaches a few other spots: a `std::size_t` byte loop in `GetU32`, a braced return in `readEditText`, and split iterator declarations.

Test names must not change. `EepromLastColumn`, `Dsp` and the other names should come out exactly as before, or test filters will stop matching. gtest already rejects empty or duplicate generated names at instantiation, so running the suites checks the helper. Beyond that, these tests should still pass unchanged with the new warnings enabled.